The sync core's layout has drifted. Place and the types that copy between places are spread across a flat core/sync folder and the transfer folder. The pair of sides is called Sides, which says little next to Place. The place-related code should live together, and the pair should get a clearer name, so readers find things where they expect them. Behaviour must not change.

FileTransfer takes a SyncFlags, the pair of sides and a nullable SyncState, and keeps the pair in sides_. It resolves which Place a path belongs to through side_of. Today it includes Place.h from core/sync, and CopyFailure.h and StagedCopy.h from core/sync/transfer. I am moving those three into a sides folder next to each other. Place describes a side, and CopyFailure and StagedCopy describe what a side hands back during a copy, so grouping them there fits better than leaving them in transfer. Staging and FileTimes stay in transfer. I am also renaming Sides to PlacePair, which states what it holds.

This is a rename and move only. The constructor signature and the member type change names, but ownership and the move into sides_ stay as they are. Every user has to follow: FileDifference, the root-availability refusals, SyncDir, SyncLink, SyncTree, the pass context and the read-ahead test. The test needs no new assertions. The existing suite should still compile and pass unchanged, and that is the check.